The way the rubber bands of selected pads are repainted, cut into short pieces so that a long slanted band repaints a thin strip along itself instead of its whole bounding box, exists only inside the pointer handling code. Other editing paths that move selected pads should be able to repaint bands the same way, without a second copy of that logic.

Today the helper lives in the pointer machine's anonymous namespace, and `editRelease` calls it after a move. For every selected pad it walks `Connections`. It measures the band by the larger of its x and y extent, using 64-bit arithmetic so that coordinate differences cannot overflow. It splits the band into at least one piece of at most `kPiece` units, interpolates the piece ends, and appends to the output each piece's normalised rectangle grown by `kDefaultHalfWidth`. The logic is sound. What is wrong is only where it lives: no other code can reach it.

I will move it unchanged into this shared file as a free function in `kestrel` and add `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The matching header still needs a declaration. `editRelease` will call the shared function in both of its branches. Probably other paths, such as keyboard nudges or rotation, should then use it too, and that needs a look. A test should pin down four things. A zero-length band yields exactly one rectangle. A length of exactly `kPiece` yields one piece and one unit more yields two. Unselected objects and non-pads add nothing. Output is appended to, not cleared.